The preference-list writer carries its own low-level file code: a write loop that retries on interruption, a lock-file wait, and a replace step through a flushed temporary file and a rename. Other tools (the private preference copy, the soak root copy, sequence install) each carry similar code with their own error wording, and the private copy does not even check its writes the same way. I want every tool to rely on one shared implementation of these steps, so that a fix lands everywhere and failures read alike, while the writer keeps its current behaviour.

Today `editPreferenceList` opens the device root with `platform::openRootFolder` and builds its own fault text from `errno`. It then calls a local `lockList`, which opens the lock file beside the list, tries `flock` without blocking, and only on `EWOULDBLOCK` calls `InterruptionWatch::obeyFromNowOn` and waits, retrying on `EINTR`. It opens the list read-only, passes the descriptor and the saved `errno` into `readOpenedPreferenceList`, and finally calls a local `replaceList`. That function reads the old list's mode (falling back to 0644), writes a temporary named with `temporaryListInfix` and the pid, sets the mode, fsyncs, closes, renames, unlinks the temporary on any failure, and fsyncs the folder.

None of this is specific to preference lists. The same open-root-then-fault pattern shows up in the private preference domain, the soak device root and the sequence installer. The private domain even writes through an `ofstream` and a plain `rename`. So the real problem is duplication, with error messages assembled by hand in each place. The common layer's system-call wrappers return results that carry the error and can take a context. I mean to use those (`common::openRoot`, `common::openAt`, an exclusive lock helper, and a whole-file replace) and drop `writeAll`, `lockList` and `replaceList` from this file.

I could move `replaceList` into common exactly as it is. But the private preference copy does not want the fsync, because that copy goes away with the host. So the shared replace takes the target mode, the temporary name and a durability choice, and this writer asks for the synced form. Here the mode lookup and the temporary name stay in the writer. That matters because `removeLeftovers` finds stale temporaries by `temporaryListInfix`, so the name has to keep its shape and cannot be left to the helper. Likewise the lock helper should not hard-code the interruption policy. It takes a callback that it runs only when it has to wait, and I pass `InterruptionWatch::obeyFromNowOn`. That keeps the rule that an interruption may end the wait, and only then, since nothing is written yet. I'll keep the comment explaining why beside the call.

Edge cases to keep: the first lock attempt must stay non-blocking so the watch is not switched on without need, and `EINTR` during the wait must still retry. A failed write, chmod, fsync, close or rename must still unlink the temporary. The folder must still be flushed after the rename in the synced mode, which I need to confirm in the shared helper. The fault texts should still read "cannot open the device root", "cannot take the lock <name><suffix>" and "cannot write". The system error is probably appended by `withContext`, and I should check that it is, so messages keep their current form.

Other things must change too. `readOpenedPreferenceList` has to accept the result of `common::openAt` instead of a descriptor plus an error number. That means changing its declaration and its other callers, probably in the preference store. The includes move from `common/SystemError.h` to the byte-count, lock, system-call and whole-output headers, and the other tools switch to the same helpers.

Tests should pin down the following. A contended lock is waited for, and an interruption during that wait ends the command with the list untouched. The rewritten list keeps a non-default mode of the old one, and a new list gets 0644. A failed replace leaves neither a changed list nor a stray temporary. A leftover temporary from a killed writer is still cleaned up under the lock. The fault messages keep their wording and still include the system error.